Redrawing a whole label is slower than it needs to be on large bitmaps. Today every full redraw, in the editor, in the test harness, and in command-line rendering, first whitens the entire image and then draws every item over it. On a big high-resolution bitmap the whitened pixels have fallen out of the processor cache by the time the pictures are drawn onto them, so memory traffic roughly doubles. Full redraws should produce the same image but touch each region of memory while it is still cache-warm.

At present each caller does eraseImage (which calls fillWhole) and then drawAll. That is two passes over the whole bitmap. Pictures such as graphics and barcodes cover large areas, so the second pass reloads memory that the first has just evicted. My plan is to give ItemList a single redrawWhole entry point and switch the three callers (the harness redraw, ImageEditor::refreshImage and renderImage) over to it. The callers then stay simple, and the banding logic lives in one place.

Inside redrawWhole I split the image into horizontal bands of about half a megabyte, with the row count taken from bytesPerLine and never less than one. For each band I set a clip, whiten only that band with fillWhite, and draw every picture whose screen rectangle overlaps it. This is only correct for items that do nothing but darken pixels inside the clip. So I add a virtual drawsPictureOnly to ImageItem that defaults to false. The graphic and barcode kinds probably need to override it, which still needs checking. Items that draw text or other things are drawn afterwards, once, over the full image, as they are today.

A picture item's position can move when it is justified. So I justify each one up front, before taking its getScreenRect for the overlap test, and pass an empty string as the text. When the painter's device is not a QImage, when the image is null, or when the device transform is not the identity, bands in pixel rows do not map cleanly. In those cases I fall back to the old erase-then-draw. A test should render a label mixing graphics, barcodes and text, including a picture that spans a band boundary. It should check the result pixel for pixel against the old two-pass output, and it should also cover the fallback path.